The toolkit lacks a list view, meaning a scrollable list of rows that can be selected. Apps need one for things like task lists. It should paint in the house palette: a chosen row, a stronger selection when the list has focus, a hover row, optional shading on alternate rows, and its own background and border.

The palette header declares named colours as externs, each commented with the value it derives from. Highlight is whitebg::Green at 25 % for a list's chosen entry, but that is there for the combo box's open list. A list view needs more states than that. A focused selection should read stronger than an unfocused one, so I use the same green at 45 %. The row under the pointer gets green at 10 %, faint enough to sit beside a selection. Every other row, when the caller asks for it, gets black at 4 %. The list also gets a white background and a grey border at (160, 160, 160, 255). I keep these as separate named palette entries rather than computing alphas inside the widget. That follows how this header already centralises colours, and it lets themes override them. Each still needs a definition in the matching source file.

Other work goes with this. It needs a List role, plus TextArea, mapped to ATK roles. It needs an include in the umbrella header. Golden tests should pin down several states: a selection with the hover on another row, a focused list with a shift-extended selection, alternate shading, disabled, and empty with its placeholder text. The test helpers' self-deletion also probably needs reworking so it does not run after shutdown.